The header for the auto-receive rules also defines the small value types for a single rule and for a match result. Any code that only needs those types therefore has to pull in the whole rules class along with its QObject dependencies. These plain data types should be includable on their own, the way the related value types elsewhere in the project are being split out.

Right now this header declares two plain structs next to the AutoReceiveRules QObject class. AutoReceiveRule holds the enabled flag, host, save folder, a bandLimit in Kb/sec and a BandLimitText helper. AutoReceiveMatch carries the rule's folder and its band limit to a new receive transfer. Neither struct depends on the class. Yet anything that passes a match around, such as receive transfer code, has to include the class header and its Qt object machinery. I'm doing the same thing to ResumeEntry, TriageServices and AutostartEntry: each plain type moves into its own header, and the original header includes it back.

I'm moving the two structs into separate headers under receive/ and including both here. That way current users of this header still compile unchanged. I keep the fields, defaults and comments exactly as they are. BandLimitText's definition probably lives in the rules' source file, so I need to decide whether it stays there or moves with the struct. I also need to check the build lists the new headers. No behaviour changes, so the existing rule tests should pass without modification. A compile check that includes only the new headers would confirm they stand on their own.